The database window's connection settings are lost every time the program closes. Operators have to enter the source again on each start, even though printer languages and the rest of the settings already survive a restart. Please keep the database source's connection (never its password) in the settings file together with the other settings, and restore it on load. A settings file made before this should still open normally, with no source restored.

Today SettingsFile::read fills StoredSettings with row 1 and the printer_language table. SettingsFile::update writes the row and, if given a languages pointer, that table, all inside one transaction that ends with COMMIT. Nothing about the database source is stored anywhere. I want a second optional table that gets the same treatment. On read, readDatabaseSourceTable fills stored.databaseSource, and any failure throws through fail("读取"). On write, a new pointer parameter of type const std::optional<StoredDatabaseSource>* is written before COMMIT, so a failure leaves the row and the tables unchanged, as the header promises. The double layer is on purpose. A null pointer means "leave the table as it is", and a pointed-to nullopt means "store no row". A plain optional could not tell those two apart.

The parameter defaults to nullptr, so existing callers keep working. writeSettingsFile also needs the extra argument. ConfigLoad gets a binding like the one for printer languages, and ProgramWindows wires it to TfrmDatabase. The table helpers probably need to create the table when it is missing and to return nothing for older files. Tests should cover four things: a file with no database_source table reads as nullopt, a stored source round-trips, a null pointer leaves an existing row untouched, and writing nullopt clears the row.